The image editor widget class is called just `Image`, which is easy to confuse with picture data. The same is true of `MultiImage` and `CaptureWindow`. The UI classes should get names that say what they are, so code that opens editors reads clearly and is easier to maintain.

In the movie window code, `openInEditor` creates a bare `Image`, sets its frame, JPEG quality and title, and connects `Image::statusString` to `MainWindow::setStatusString` before adding it to the MDI area. The name `Image` hides the fact that this is an editor window. The rename to `ImageEditor`, with the header moving to `image/ui/imageeditor.h`, goes across the whole project. `MultiImage` becomes `SeriesViewer` and `CaptureWindow` becomes `LiveView` in the same pass. Leaving a typedef alias would keep both names alive, so I rename outright.

In this file that means the include, the `new` expression and the signal pointer in `connect`. The behaviour stays the same: the same calls in the same order, and the subwindow still deletes itself on close. Every other user has to follow, including the capture controller, application, `qobject_cast` lookups, `OpenPictureInEditor`'s return type and the tests. The existing test that extracts a movie frame into an editor, and checks its title and image, covers this path once it uses the new name.